When a user clicks into the currency edit while another control has the focus, the caret lands as if the control had already been focused. The typed digits then go to the wrong place. A click that takes the focus should place the caret by the rules for an unfocused control, and a click on an already focused control should keep its own rules. Without this, a real mouse click gives different results from what the model expects.

Right now mousePressEvent decides hadFocus by asking model_->focused() at the moment the press arrives. It calls setFocus only when that answer is false. With real input, Qt gives the widget focus before it delivers the press, so focusInEvent has already run model_->gainFocus(). By the time the press handler looks, the model reports focused. The click is then treated as one on a focused control, and model_->mousePress gets the wrong hadFocus. Synthetic tests that call the handler directly never see this ordering, which is probably why it went unnoticed.

I'll remember, in a member flag focusedByPress_, that the focus arrived with Qt::MouseFocusReason and that no press has used it yet. The press handler then counts as focused only if the model is focused and the flag is clear. It clears the flag on every press, including non-left buttons, so a later click counts as a normal focused click. focusOutEvent and keyPressEvent also clear it, so a stale flag can't survive a key press or a lost focus. When the press itself calls setFocus, focusInEvent sets the flag again, so I clear it right after. I could compare focus timestamps or defer the work, but a single flag matches the event order Qt guarantees. The header needs the flag with a comment. A test should send real QTest clicks through a window that has a second focusable widget. It should cover both starting states and check the caret after the click and the value after typing.